The fragment-snatching feature needs its own settings in the core config: a switch that turns the feature on, the action points an attempt costs, the battle scene, and how many ids are kept per level and zone at shut-down. The feature should stay off by default. Servers that leave it off must not be told at start-up that its other settings are missing. When it is switched on, the checker should require all of them and enforce their bounds.

Today CheckSettings walks every rule in CoreSettings. It reads each one through ReadSetting and prints "缺少设置…" for any that is absent or out of range, then fails. Every rule is unconditional. If I add the four fragment-snatching settings as plain rules, every deployment that never uses the feature has to fill in the attempt's action points, scene id and saved-player count just to start. That is the wrong default for something meant to ship switched off.

So SettingRule gets an optional onlyWhen naming a switch setting. def_sf_enable itself is an ordinary number rule bounded to 0..1, so it is always required. Configs therefore need at least def_sf_enable = 0, and the test fixture config gets that line. The other three rules carry onlyWhen = "def_sf_enable". def_sf_at has a minimum of 1. The scene id and saved count take the full int32 range. In CheckSettings, before reading a rule, I skip it when its switch is not on. I considered letting the feature validate its own settings when it registers. Keeping the rules in one table and having the checker decide keeps the reporting in one place. The manager registration already asks SnatchFragment::SnatchingEnabled() on its own.

IsSwitchedOn counts as on only a switch that reads as the number exactly 1. A missing switch or a null state counts as off, so dependent rules never fire on a half-loaded state. The existing "every missing setting is named" test must change. With only dbserver_ip set, the count of printed lines should be the number of rules with no onlyWhen, minus one.